The test-server option structs, FtpServerOptions and VsftpdOptions, name their members in PascalCase (TlsCertificate, NoEpsv, Masquerade and so on). That does not match the lower-camel naming wanted for plain data members. Rename them so the test support code reads consistently, and keep every test that uses them compiling and passing.

Right now FtpServerOptions holds User, Password, NoMlsd, EchoPass, NoData, Silent, Port, TlsCertificate, TlsKey, NoEpsv, Masquerade, Permissions, NoRenameOver and NoRename. VsftpdOptions holds TlsCertificate and TlsKey. Each is a plain data member with a default, set through designated initialisers or by direct assignment. This is only a naming cleanup. Nothing changes in behaviour, so the defaults and comments stay as they are and every member simply becomes lower camel case.

Designated initialisers refer to members by name, so every use has to be renamed with its struct. That covers the Arguments builder that turns the options into server flags, the TLS helper TlsServer and the behindNat case in the modes test, the connection-check cases for .noData and .permissions, and the main that starts plain and TLS servers. Whatever fills VsftpdOptions probably needs the same edit, and I still need to check that. The compiler catches any use I miss, so no new test is needed. The existing tests compiling with their uses renamed shows that the renaming is complete.